Working out which files an MSI run will replace or remove gets slow when products carry many files. Every Windows path is resolved to a local path from scratch, and the duplicate check is a linear scan of the growing result list. The outcome should stay the same but be computed quickly.

Today filesReplacedOrRemoved builds a QStringList and calls MsiFileChanges::localPath on every Windows path of the removed products' laid files. Each call lets WindowsPath::toLocal work out the folder names again with nothing shared between calls. It then checks QFileInfo::isFile before paths.contains, so every path is a disk hit plus a linear scan. With many files this becomes quadratic and repeats filesystem work for folders already resolved.

I'll give localPath an optional WindowsPathNames pointer, defaulting to null so other callers keep working. MsiFileChanges holds its own m_names, and this function keeps a local WindowsPathNames so folder lookups are remembered across the loop. A QSet tracks what has been seen. The set check runs before the isFile call, so duplicates skip the disk. Order and content of the result must not change: a test should feed repeated and case-differing paths and compare against the old output, including paths off drive C:.